When the watched STL file changes on disk, the viewer reloads it, but it does not check closely enough what it reloads. A bad write over the file, such as text, half a binary file or an ASCII file without its end, or a file that is gone, should never replace the model on screen. The last good model should stay. When the reloaded model is about the same size, the user's view should be kept. It should be fitted again only when the model got much larger or much smaller. Both rules need unit tests.

The reload decision code already judges whether a changed file looks complete and whether to reload, wait or read it now (decideReload, completenessOf). It does not yet answer two questions the main frame needs at reload time. The first is whether the file can take the place of the current model at all. The second is whether the camera should be refitted. I plan to add isReadableNow, which requires that isStlFile accepts the path and that completenessOf does not report Incomplete. Unknown still counts as readable, because decideReload already handles repeated Unknown checks. I will also add needsRefitAfterReload, which compares bounding-box diagonals against kRefitFactor = 2.0, in both directions. I chose the diagonal over per-axis extents because a single number is enough to decide "grew or shrank much". It also means a model stretched along one axis, like 1000×1×1, still triggers a refit.

The test file needs cases that hold the edges exactly. For readability, I cover a real binary and a real ASCII cube, both readable. On the unreadable side there is text over the file, the first half of the binary bytes, an ASCII solid that stops in the middle of a facet, and a path that does not exist. The half-binary case is built by reading the written binary back in, so the triangle count in the header promises more than the file holds. For refitting, the old box is 0 to 10. The cases are unchanged, 15 and 6 (both within the factor, no refit), 21 and 4 (just outside, refit), and 1000×1×1 (refit). The comparison is strict, and the test values stay clear of the exact boundary so float rounding cannot flip a result.

Elsewhere, the main frame uses these functions in its reload path. saveModified gains a changedOnDisk wording, so an automatic reload explains why it asks to save. Opening files of other formats through a converter comes alongside this work.